When text pasted into a record field is too long, it is silently cut and the user never learns that part of it was lost. Pasting multi-line text into the one-line Search box or the find box can also bring line breaks into what should be a single line. The user should be told when a paste is cut and at what length. What lands in a one-line box should always be one line.

In the RecordForm constructor, each BoundLineEdit and the BoundNoteEdit forwards only its changed signal, as fieldChanged with the field index. Nothing reaches the form when a field cuts pasted text to its limit, so the window has nothing to react to. I am giving RecordForm a textCut(int limit) signal and connecting each field's and the note's textCut straight to it. The window can then subscribe once instead of reaching into five widgets. I am not showing the message from the form itself. The window shows ER57 with the limit over a queued connection, so the box appears after the paste is finished and not in the middle of the field's change handling.

Text1, the search box, is a plain QLineEdit with no validator. I am giving it a GrowthLimitValidator with kNoLimit, so it gets the same one-line treatment as the bound fields but keeps any length. The finder's find box gets the same. Tests should cover pasting multi-line text into a one-line box, where one line should come out. They should also cover a note of any length, which should be kept whole.